The typing brain's self-test has no row that turns off the swapped-letters branch of the slip cost. If that branch broke, no check would be known to catch it. I want a way to turn off just that branch. I also want a selftest row that names exactly which checks fail when it is off, so the swap handling stays guarded.

Today `slip` fills its matrix with substitution, missing-letter and extra-letter steps. It also has one step for two adjacent letters typed in the wrong order, which costs 0.6 from two cells back. The seams can already disable the apostrophe cost, the first-letter case handling and the stance check, but not this branch. I'm adding a `slipWithoutSwap` seam beside the others. `slip` reads it once into a local `swaps` flag and puts that flag in front of the existing transposition condition. The rest of that condition stays as it is. I keep the flag check to that single branch, not a separate cost function, so everything else in `slip` keeps running as now.

The selftest row has to list exactly the checks that fail when the swap step is gone. I expect them to include the swapped-at-the-end and swapped-in-a-short-word cases, and the own-name near miss. They should also include the proof and live-slip checks that depend on this cost. One decoy, "chosen-capital-is-a-name", fails through its control, because "on Thrusday" is no longer fixed. I note that in a comment so it doesn't look like a stray entry.